In the source dialog, the password field unlocks whenever the selected card fails the empty-password check, including when the card is too small to test or absent. Such cards should keep the password-field state decided at start-up, so users are not asked for a needless password.

Right now FollowSelectedCardPassword builds a CFormatDlg and enables m_pPasswordEdit whenever CheckCardPassword with an empty password does not succeed. That check is a plain yes/no, so every kind of failure looks like "protected". That includes no card present and a card too small to test. In those cases the field switches on even though nothing shows the card needs a password.

I'll call TestCardPassword instead, because it returns a code. Zero means the empty password works, so I disable the field. -4 means wrong password, so I enable it. Any other code falls back to CMainWindowLink::s_pMainWindow->m_bAskPassword, the decision made at start-up. I'll name -4 as a constant so the intent reads clearly. I should still check that no other code means "protected" too.

The header comment needs updating to match. The dialog test's small.img step should now expect the field disabled, since that is what start-up leaves it as there. Protected and open cards still switch the field on and off as before.